The smart-event handlers repeat the same boilerplate many times. Every reply formatter checks by hand whether the payload is too short and ends the wait with its own "empty reply" code. Each file keeps a private copy of that code and of a "write JSON and finish" routine. The two line-crossing writes differ only in one field and their message code. Every action-object call passes its key-table length by hand. The same patterns recur in the motion, alarm and people handlers. I want one shared way to do these steps, with no change to what clients receive.

Today the reply formatters in the smart-event file from smart_region_reply through smart_status_reply, all except smart_capability_reply, open with the same four lines. It calls record_at on the payload at offset 0. If that fails, it calls core_reply_finish(kReplyEmpty), where kReplyEmpty is a file-local -1, and returns 0. The file also defines its own finish_json, which calls json_reply with kReplyJson and then core_reply_finish(1). The motion file carries an identical kReplyEmpty of its own. Its motion_result_reply spells out the same short-payload check and the same json_reply-then-finish tail inline. The alarm and people-count handlers write that tail out by hand as well. So the same contract is copied across several files.

I plan to move these pieces into one shared event-flow header that each of these files includes. The first piece is a helper that reads the record from the frame header and payload and, on a short payload, ends the wait. The second is the JSON finish. Each formatter then opens with a single guarded line that returns 0 when the record is missing. I need to confirm that the shared helper still finishes with -1, as the local constant did. Callers tell the "reply came but too short" case apart from other outcomes by that value, so it must not change. The regional people-count reply is a different case. It currently sends an error body with kReplyJson and then finishes with 1, not -1. That path needs its own shared helper that keeps that behaviour. It should not be folded into the -1 helper.

The line-crossing writes, smart_line_set and smart_line_ex_set, are copies of each other. Both parse the request, check the write channel and apply the stored actions for kSmartLineCross. Both then fill chnid, enable, objtype and the lines from "width" and "height", and ask with smart_status_reply. The only differences are the record type, the message code, and the newer record's "sensitivity". I'll make one template over the record type that takes the code and an optional pointer to the sensitivity member, null by default. The newer camera passes &LineCrossExRecord::sensitivity, which also lets the compiler deduce the record type. The older one names LineCrossRecord explicitly. I prefer the member pointer to an overload or a bool flag. With it, "sensitivity" is read from the request only when the record has such a field, and a record without it never mentions it. The old write never read that key, and that stays true.

For event_action_object, every caller passes the key table and then sizeof table over sizeof its first element. That invites a mismatch between the table and its count. The helper should take the array by reference and work out the count itself. Then the smart, motion, alarm camera-in and regional people-count call sites drop the length argument. I have to check that every key table passed is a real array and not a pointer that has already decayed. Otherwise the deduced count would be wrong, or the call would not compile.

The other files take the same cleanup where it fits. The alarm state replies for camera inputs and outputs share the same chnid, alarmCnt and alarm object, so they can share one builder. motion_result_reply uses the shared record read and JSON finish.

Tests should pin down the observable behaviour. A too-short payload to each smart formatter must still end the wait with the same finish code as before. The regional people-count reply with a short payload must still send the JSON error and finish with 1. Both line-crossing writes must send byte-identical records under kMsgLineCrossSet and kMsgLineCrossExSet, with sensitivity populated only for the newer message. The action objects must list exactly the same keys as before.